The picture-size test file no longer matches the project's formatting style. Several lines run past the column limit: a one-line helper that builds a segment from a marker and body, the return in the BMP info-header helper, one JPEG entry in the known-sizes table, and the check on the refusal message text. Other files have drifted the same way. I want the file to read as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file currently builds synthetic picture headers with small helpers (segment, sof, dib, bmp and the PNG/WebP builders) and feeds them through table-driven tests of PictureSize. The helpers and assertions are correct, but four places are written on single lines longer than the limit the formatter enforces: the segment helper's body, the dib helper's concatenation ending in 28 zero bytes, the "jpeg baseline after APP0 and DQT" table entry, and the EXPECT_EQ on picture_too_large_text with its long Chinese message. That is the whole problem; it is style drift, not a fault.

I'll fix this by letting the formatter's wrapping decide the layout, not by hand-picking breaks or restructuring the code, say by adding local variables for the long expressions. Rewriting expressions would be a behavior-neutral change too, but it adds review burden and may not match what the formatter produces later, so the next run would undo it. Concretely, segment gets a braced multi-line body, the dib concatenation breaks after a plus with the trailing zero-filled string aligned under the first operand after the return, the JPEG case moves its expected width and height to a continuation line, and the refusal check puts the expected string on its own line aligned after the open parenthesis. The bmp one-liner is probably short enough already and can stay as is.

The edge cases here are about keeping the meaning exactly. The string literals must not be split or altered, especially the message with the multiplication sign and full-width parentheses, and the byte sequences in the helpers must keep their order. The digit separators such as 23'000 and 65'535 stay. Since only whitespace and line breaks move, the compiled tests are the same.

The same pass belongs in the other files that have drifted: adjacent string literals split onto separate lines in the UTF-8 and path tests, include blocks sorted alphabetically, over-long calls wrapped, short loops and one-line functions joined where they fit. No new test is needed; the existing suites should still pass unchanged, and the format check should report these files as clean afterwards.